When the program's input cannot be read, every cause ends up as one bare "failed" state. A read error, a damaged compressed file, a line that is too long, a Ctrl-Z followed by data, or a file compressed in a form the program does not read all look the same. A file compressed in another form fails at its first bytes, so its header is never read and the user gets a misleading report. The program should say plainly that only gzip and compress input can be read, and the text file layer should keep the reason for any read failure so callers can act on it.

Today the text file buffer does all of its input work itself. It holds a decoded input as `source_` and its own `input_` character array. `FillInput` reads blocks, finds a Ctrl-Z with `TextBeforeCtrlZ` and, in `CtrlZEndsTheFile`, reads ahead to decide whether the Ctrl-Z is end padding or damage. It also drops a CR before an LF, carrying a split CR across blocks in `heldCR_`. `ReadLine` then copies up to the LF and gives up when the line would not fit in `limit`. The outcome of all this is kept in `endKind_`, which can be not yet, clean or failed, and in the `lineFailed_` flag. Neither records why the read failed.

That loss of the reason is the real problem. The program judges the first line before it opens the output, and when that line cannot be read it defaults to RINEX 2 rules. A file compressed in a form we don't decode fails at that first read, so the user gets some later, unrelated error. To report it properly, the caller has to see two things: that the line read failed at the source, and that the decoding layer classed the failure as foreign compression. The LZW decoder also needs to expose whether its damage was a bad header or an invalid stream, so the decoding layer can name that reason too.

I could add a failure enum next to `endKind_` and fill it in at each place `FillInput` and `ReadLine` give up. But that piles more state onto a streambuf that is already doing three jobs. Instead I'll split the work into layers. A raw file source goes at the bottom, the decoded input over it, and a line reader over that. The line reader takes over the Ctrl-Z handling, the CR-before-LF dropping, the line limit, and the record of the line failure and the end failure. The buffer then only wires the three layers together in `open`, resets all of them to nothing in `close`, and exposes the reader's text as its get area. Ctrl-Z and CR handling can then probably be tested without a streambuf.

The delicate part is sharing the position with `std::istream`. Stream extraction moves `gptr()` on its own. So both `underflow` and `ReadLine` first hand the current `gptr()` back to the reader, then let it fill or read, then show its text again. If that step were missed, characters would be read twice or skipped when a caller mixes stream reads with `ReadLine`. When the buffer is not open for reading, `ReadLine` still returns failed with an empty line. For the failure query, a line failure takes priority. An end failure counts only when `readFailed()` holds, so a clean end reports none. I still need to check that `readFailed()` now asks the reader rather than the removed `endKind_`.

Other changes follow from this. The header has to drop `endKind_`, `lineFailed_`, `heldCR_` and the old input array, and declare the three layer members. The program's first-line check has to test for a source failure of the foreign compression kind and stop with its own message. All other failures keep the report of the section they happen in. The query for the decoded input's failure reason also has to exist on the stream, so the program can call it.

Tests should cover a file compressed in a foreign form, which has to fail on the first `ReadLine` with a source failure and a foreign compression reason. A Ctrl-Z followed only by padding to the end has to end cleanly, while a Ctrl-Z followed by data has to fail. A CR at the end of one block with its LF at the start of the next has to become one line end. A line longer than the limit has to give a line failure and stay failed. Mixing `istream` reads with `ReadLine` has to neither lose nor repeat any character.